Case-insensitive ASCII name comparison is written out by hand in several places. This file has its own `sameName` for column names and rowid aliases, and the dialect parser has its own `sameWord` for keywords. Each copy can drift from the others. Name matching should go through one shared, well-defined comparison, and its behaviour should stay the same for callers.

Here `sameName` checks the two lengths, then lowercases each byte in the ASCII range 'A' to 'Z' and compares byte by byte. `TableColumns` uses it to find a listed column by name. `namesTheRowid` uses it to recognise "rowid", "oid" and "_rowid_". The parser's `sameWord` is a near twin, except that it upper-cases only the first argument, because its keywords are always written in capitals. I am replacing both with one shared `equalsIgnoringAsciiCase` from the platform headers. That keeps a single definition of "same name, letter case ignored" in one place, so a later fix does not have to land twice.

The comparison must stay ASCII-only. Bytes of 0x80 and above in column names have to compare exactly, as they do now. The datetime reader's Unicode-aware month matching is a different problem and should not be folded into this helper. Tests should cover three things: mixed-case column lookup; the rowid aliases in any case; and inputs of different lengths, or differing non-ASCII bytes, not matching. The parser's lowercase and mixed-case keywords also need to keep working now that both arguments are folded.